The station's data image is shared between threads, but nothing coordinates access to it. The poll thread reads the settings and the current reading into it. Meanwhile the GUI dialogs read and replace the settings and read the presence block. A dialog can therefore see a half-written settings or presence block. The unit codes that reading the settings publishes can also be seen partly updated. The settings, the current reading and the presence block should only ever be seen and replaced whole, and so should the published display units. Otherwise the display and the stored settings can be inconsistent.

Today ReadCurrent decodes the reply straight into Current and Presence, and ReadSettings decodes straight into Settings. ReadSettings then writes the unit codes field by field into the supplied set, or else into whatever Units() returns, which is a reference to the published UnitSet. ReadMaxMin and ReadAllGraphs read Presence directly, and WriteSettings() passes Settings by reference. The dialog side, through StationDataAccess, also returns or assigns station_.Settings and station_.Presence directly. So while the poll thread is decoding, another thread can copy a structure that is half old and half new, and a display-unit change can be seen one code at a time.

I want these three fields to be stored and copied whole under a lock owned by the image, and I will give other threads accessors for that: SettingsCopy, PresenceCopy and KeepSettings. Holding the lock across the USB transaction would block the GUI for the whole round trip. Instead, each operation runs the transaction unlocked, takes a locked copy of the current values, decodes into that copy, and stores the result back under the lock. This keeps the existing promise that a failed operation leaves the image as it was, because a failed decode simply discards the local copy. DecodeCurrent updates the existing record and presence, so I have to seed the locals from the image rather than start them blank. The mutex sits in a small wrapper whose copy constructor and assignment do nothing. That way StationData stays copyable, and a copy gets a lock of its own. It is mutable so the const copy accessors can lock it.

For the units, ReadSettings builds a local UnitSet and stores it whole. It uses StoreUnits into the supplied set when there is one, and SetUnits into the published one otherwise. This means Units() has to return a copy rather than a reference, and every caller that assigned through Units() has to move to SetUnits. That covers the test fixtures, a history-dialog test and a test that bumps LightUnit. The history downloader also writes dev.Units, which may be the published set, so it has to store them whole. It should also stop copying the whole row just to compare the bookmark fields. StationDataAccess::ReadSettings should run under the data lock, because the poll compares and draws the settings under it.

A test should run a reader thread against concurrent settings writes and reads and check that it only ever sees complete values. It should also check that a failed decode leaves Settings, Current and Presence unchanged. The existing unit-redraw test should keep passing with the new setter.